Every data-driven test function in our Qt test suite starts with a block of QTest::addColumn calls, one line per column, each repeating the type and the name. In the conversion tests and the other test files, this boilerplate is often longer than the interesting part of the table. It also makes it easy to get a type and a name out of step when editing. I would like each table's columns declared in one compact statement that lists the types and names together. The tests must keep exactly the same columns, types and rows as today.

Today each `_data` function declares its columns one at a time, for example `QTest::addColumn<double>("value")` followed by two QString columns in `numberToText_data`. The rows then follow with `QTest::addRow` or `QTest::newRow`. The test bodies fetch the values by name with QFETCH, so what matters is that each column keeps its name and type. The order matters too, because the `<<` chains in the rows fill columns by position. The repetition is pure noise, and with five or seven columns it buries the rows.

I want a small shared helper in a header, `DataColumns.h`, exposing `testdata::columns<Types...>(names...)`. It should call `QTest::addColumn<T>` for each type with the matching name, in order. A variadic template with a pack expansion does this cleanly. The type list and the name list then sit side by side in one call, and a static_assert can check that the two counts match. I prefer this to a macro because it keeps the real types visible to the compiler. It also works with template types such as `QList<double>`, and with custom enums like `DateOrder` that are presumably already registered as metatypes for QTest. A macro would stumble over the comma inside `QList<double>`.

The order of the names must follow the type list exactly, since the row streams depend on it. In this file the functions I convert are `numberToText_data`, `readNumber_data`, `readNumberErrors_data`, `readInt32RoundsHalfToEven_data`, `leadingNumber_data`, `patterns_data` and `plainWholeNumber_data`. Each one has two or three columns, and I must copy each type/name pair exactly. The other test files get the same treatment, and that includes a single-column case, `logWritable`. Some columns carried trailing comments, such as `shortened`, `scores` and `problem`. Those comments move to a line above the call, prefixed with the column name, so the documentation is kept.

Each test file must include `DataColumns.h`. The header has to be on the test targets' include path, and the build files probably need a look to make sure of that. The header only needs `<QTest>` and must not pull in anything project-specific.

There is nothing new to test at runtime. The existing data-driven tests are the check: if a type or name were wrong, QFETCH would fail at run time with a type or name mismatch. If the order were wrong, the row data would not fit its columns. So the whole suite passing unchanged, with the same rows run, is what I expect to confirm. The count check in the helper should catch a missing name at compile time.